Recording history is costly on the conversation's thread. Every line it logs is first converted from CP932 to a QString, then reduced to plain text, and only then handed to the history store. That work should move off the conversation's thread. The history store's test then has to build its events the way the conversation now will, and still check that search finds exactly what a brute-force read of the same lines finds.

Today CHistoryEvent carries QStrings, and a line has both strHtml and strPlain. The conversation thread therefore converts each line and runs PlainTextOfHtml before the event reaches the store. I am changing the event to carry the conversation's CP932 bytes as std::string and dropping strPlain. CHistoryStore::Write then converts the text itself, with BindCp932 for room, name, colour and address, and ToQString plus PlainTextOfHtml for the HTML. The folded search text comes from that same plain string. Keeping a QString field and converting it lazily would not remove the cost from the conversation thread, so the bytes themselves are what travel. The writer runs on another thread, and the cp932 converters are a single shared static, so they become thread_local to give each thread its own descriptors.

In the test, Line now has to build a kLine event from ToCp932(html) with the address "10.0.0.1". The brute-force reference folds PlainTextOfHtml(ToQString(strHtml)), mirroring the store's own path. Any character CP932 cannot hold changes form on the way in, so the reference must be built from the round-tripped text and not from the original corpus string. The test should still pin that search and brute force agree exactly.